The whois view of the main window does nothing. Clicking its toolbar button, changing the server box, or pressing Escape in the result area has no effect. A user should be able to switch to the whois view and see the reply for the currently entered address from the server named in the box. Changing the server should re-run the query. Escape should return to the locate view with the map showing. Today there is no way to look up who owns an address.

Right now ToolButton2Click, ComboBoxEx1Change and Memo1KeyPress are empty stubs. The window needs a WhoisClient member, IdWhois1, whose host is meant to be set from ComboBoxEx1 before each query. The click handler needs to do several things in order. It switches to the whois view and clears Memo1. It sets the host from the box's text, converted from display text to bytes. It takes the address from Form1's CurrentAddress, falling back to an empty string if Form1 is null. It sends that to WhoIs and puts the reply in the memo. The address field can carry stray spaces or control characters at either end, so I trim anything with a byte value of 32 or below before querying. I only trim the ends and leave the middle untouched. The reply goes in as plain text so it is never read as markup. Its line ends get normalised to CR LF, and then it is converted to display text.

ComboBoxEx1Change simply re-runs the click handler. That means every edit of the box, typed or chosen, sends a query. This is chatty, but it matches the wanted behaviour. Memo1KeyPress ignores every key except character 27 (Escape). On Escape it shows the locate view and makes WebBrowser1 visible. For tests, IdWhois1 needs a setPort so a local fake server can stand in for port 43. A test should check three things: the exact trimmed query string the server receives, the memo holding the reply as plain text, and Escape switching views.